The preview command-line tool reads a preset file in its own way, and several tests repeat the same read-and-split code. The tool only complains when the file cannot be opened. A file that opens but holds no usable preset goes on to the renderer anyway. The tool and the tests should share one reader. The tool should refuse clearly whenever no preset comes out of the file.

Today main opens presetPath with an ifstream and fails only if the stream is bad. It then slurps the bytes, calls solvane::presetfile::split, and uses parts.image, parts.imageSize, parts.description.categories and parts.description.name. An empty or mangled file passes that check and probably reaches renderPreview with nothing to render. The same open/slurp/split sequence is copied into three test files, each with its own small struct for image and categories. I'll move it into the preview renderer module as one function returning a struct with the image as an owned vector, plus the categories and the name. The CLI needs the name for its "preview of" line.

That function can't report "could not open" separately. So I treat an empty image as the single failure signal: unopenable, empty, or unsplittable all land there. The message becomes "cannot read a preset from" the path. I'm assuming split probably yields a zero imageSize for bad input, and that needs a check. The tests then collapse to a one-line call on the factory-bank path converted to a string. A test should pin down that a missing path gives an empty image. It should also check that a factory preset comes back with a non-empty image and its categories.